The heat-flow chart labels every heat-flow calculation as heat flow per metre of length ("ТЕПЛОВОЙ ПОТОК, Вт/м"). That is right for pipes and round ducts, but a tank's wall and a rectangular duct's side lose heat per square metre of surface. For those kinds the title, the axis and the series names carry the wrong unit. The norm line also shows the pipe's norm value instead of the tank's own norm. Tanks and rectangular ducts should be labelled as heat-flow density in Вт/м2 and show their own norm, so the chart agrees with the calculation.

Right now SetTitles treats the schemes 11111, 11121, 11211, 11221, 31211, 31221, 31311 and 31321 as a single group. It always sets the per-metre titles and builds the norm series title from "QL" with the suffix " Вт/м". The unit does not depend on the scheme code, though. It depends on the shape of the object being insulated. So I plan to branch on ObjectShape(session): kShapeTank and kShapeRectangularDuct get the "ПЛОТНОСТЬ ТЕПЛОВОГО ПОТОКА, Вт/м2" set, and every other shape keeps the existing titles. Listing the flat codes inside SetTitles would copy knowledge that the shape logic probably already holds, so I'd rather not do that.

The norm's name also differs between the two flat shapes. A tank's norm is stored as "Qf", while a rectangular duct's side still uses "QL". I'll choose whichever name the session's VariableList contains: "Qf" when it is present, "QL" otherwise, and append " Вт/м2" in both cases. The tank kinds also reach SetTitles through codes that belong to other groups, like 52111 and 52121. I need to check that those route through this branch too, or through an equivalent one. The test covers them by code.

The test should pin down three things. First, a tank run with Qf = 17.3 gives the Вт/м2 title, axis and series names, and the norm reads "17,3 Вт/м2", with the comma coming from the locale formatting. Second, a rectangular duct with QL = 25 reads "25 Вт/м2". Third, a sweep over every heat-flow kind (code ending in 1) checks that the left axis title and the norm suffix follow the flat/per-metre split, with 11211, 11221, 31311, 31321, 52111, 52121 and 52211 counted as flat. That sweep catches any shape I might have misclassified.